Several source files in the web authentication sign-in code carry lines longer than the project's formatting width. These include the headless session, the WebKit session, the fallback session used when no browser is available, and the browser sign-in tests. Running the formatter over them produces churn, and new edits nearby get mixed with unrelated rewrapping, which makes review harder. Please bring these files in line with the formatting rules so the formatter leaves them untouched. Behaviour, messages and signatures must stay exactly the same. This is a layout-only cleanup.

Right now the headless session code builds its libxml2 document in `findSignInForm` with one `htmlReadMemory` call. That call runs across a long first line, and the parse flags are tacked on at the end. The navigation's `load` passes a three-line lambda to `transport->send` that calls `pageLoaded`. Two `fail` calls in `pageLoaded` concatenate their messages on single long lines: the load-error one and the "did not return to the application (HTTP …)" one. The constructor's parameter list breaks in the middle, after the first parameter. In `start`, the `finish` call with the `presentationContextInvalid` error is one long line. None of this is wrong behaviourally, but it doesn't match what the formatter produces, so every touch of the file pulls in reformatting noise.

The fix is to reflow each of these statements the way the formatter wants. Where the arguments fit on one continuation line, I break right after the opening parenthesis, as for the constructor. Long string concatenations break before the `+` operator. Short lambdas collapse onto a single line when that fits, as with the `send` callback. I'd rather apply the formatter's output than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. The header declaration of the same constructor needs the identical parameter break so the declaration and definition read alike.

The same treatment goes to the neighbouring files that share this style debt. In the WebKit session that means the policy override signature, the long cancelled-or-policy error condition, and the `finish` calls. The factory `make_unique` call needs wrapping too. In the unavailable session, the constructor is split, the `start` message is wrapped, and one-line `cancel` grows into a braced body because the whole thing no longer fits. The test file wraps its case table, an `EXPECT_NE` with a streamed description, the factory lambda, and the callback lambdas.

I need to watch that no token moves between statements and no string literal is altered while rewrapping. The error texts are matched in tests by substring, for example "refused" and the unassigned-user message. The flags passed to `htmlReadMemory` must stay the same set, and the `static_cast<int>` size argument must stay as it is. The lambda captures in `load` stay `self` and `address` by value. Collapsing the lambda must not turn a capture into a reference.

Since nothing functional changes, the existing suite is what verifies this. The browser sign-in tests exercise the headless session end to end: refusals mapping to error codes, a forged state, and a code redeemed with another verifier. They should keep passing unchanged. A formatter check in dry-run mode over these files should report nothing, and that is the real pin for this work.